The batch importer decides which CSV column feeds which panel input by matching headers against the input field names, the control names and the captions the window shows. Those captions come from a hand-kept table that pairs each label text with its control. The panel itself is now built from one layout table, so the two can drift apart without anyone noticing. Header recognition should come from that same layout description. The header normalisation and the full list of accepted header names should also be available to other code, such as help text or tests, so they stop repeating the same rules.

Today this file carries its own `Captions` array of 33 entries. Each entry pairs a `Texts::LabelN` string with a `PanelControl`, and `CheckBox6` is paired with its own caption. `BuildHeaderNames` walks `InputFields` for the ASCII field and control names, copies `Captions` into a vector, and appends a corrected spelling of Label17. Every caption is then keyed through `CaptionKey`. `InputOfHeader` trims the header, decides whether it is pure ASCII, and looks up either the lowercased text or the caption key. All of it rests on the pairing of labels and controls being written out by hand here. That pairing already exists in the panel layout, and the window is now built from it.

I want the captions to come from the layout table in decree/PanelLayout.h. For each `InputSpec` in `Inputs` I take `CaptionOf` of its `LabelName`, or of its `ControlName` when it has no label. That covers CheckBox6, which is named by its own caption. I skip any input whose caption comes back empty, which should be CheckBox5, the one input named only by its field or control name. The Label17 fix stays. I look up Edit17's label through `InputOf` and replace the shown "زتدگی" with "زندگی". This also drops the function-local static, since `BuildHeaderNames` already runs once behind `HeaderNames`. One thing to check: `names.emplace` keeps the first entry for a key. The captions used to be inserted in the order of the hand table, and now they follow the order of `Inputs`. If two captions ever reduce to the same key, which control wins could change. A test should confirm that no captions collide.

Stripping the colon in `CaptionKey` moves to a shared `WithoutColon`. Byte trimming in `TrimHeader` moves to `TrimControl`, probably the same ≤ 0x20 rule the panel code uses when it derives captions. The loop keeps its shape. It repeatedly strips the invisible marks in `Invisible` from both ends and re-trims control bytes after each strip, until nothing changes. Working on a string copy rather than two indices costs a few allocations, but headers are short. What matters is the edge case: spaces and marks like U+FEFF or U+200F can interleave in any order at either end, and the result must still converge.

I also add `HeaderKey`, which holds the ASCII-or-caption decision that `InputOfHeader` used to compute inline, and `InputHeaderNames`, which returns the whole map as pairs. Other code can then normalise a header exactly as the lookup does, or list every accepted name, without copying the rules. `InputOfHeader` becomes a lookup of `HeaderKey(Header)`.

Other changes have to go with this. The includes become directory-qualified: batch/Columns.h, batch/BatchTexts.h, batch/CsvReader.h. Texts.h and `<iterator>` are no longer needed. The duplicate-column error in `MapColumns` names the control through `InputOf(*control).ControlName` instead of `InputFieldOf`. The header file needs declarations for the two new functions. Anything else that still uses `InputFieldInfo` or `InputFields` needs a look.

Tests should pin down several things. Every input with a caption resolves from its caption, with or without the trailing colon, and with Arabic kaf or yeh in place of the Persian letters. CheckBox5 resolves only by its field or control name. Both the misspelt and the correct Label17 map to Edit17. `HeaderKey` agrees with `InputOfHeader` for ASCII and non-ASCII headers. Headers wrapped in mixed spaces and invisible marks trim to the bare name. `InputHeaderNames` includes every field name, every control name and every caption key. A duplicated column still produces the DuplicateInput message naming the control.